The float32 widening of half-precision weights, which speeds up inference a lot on this CPU, is only available inside the Qwen3-ASR model's own code. The new MOSS transcriber, and any later model, needs the same load-time widening without duplicating it.

Today WidenHalfPrecision sits in an anonymous namespace in the Qwen3ASR source file. It walks a WeightMap and casts every bfloat16 or float16 array to float32 with mx::astype, leaving packed quantized codes and other types as they are. The MOSS transcriber should load its weights the same way, and the MOSS benchmark compares stored bfloat16 with widened weights. The function is tied to the weight store rather than to one model, so I am moving it into the shared checkpoint module, next to LoadSafetensors, instead of copying it into the MOSS code.

I am declaring it in the header with the rationale comment, now worded more generally ("a Qwen3 decoder", "every core"), and defining it in the checkpoint source under qwen3_asr. Qwen3ASR probably needs no edit beyond dropping its local copy, since it is in the same namespace and should already include the header. It is worth checking that the ASR file still resolves the call. A test should check that bfloat16 and float16 tensors come out as float32 with their values unchanged, and that uint32 codes and float32 tensors keep their type.